When a download's target file cannot be created (for example, its folder does not exist), the HTTP socket reports error code 1 only later, from the event loop. By then the caller has already moved on. A download window briefly appears before closing, and the program update window switches to its download page before the error box shows. This failure should be reported immediately, inside the `Get` call, before any of the caller's following code runs. Callers can then react before showing anything. Every other failure keeps arriving from the event loop as it does today.

Today an uncreatable target is treated like any other failure. `Get` returns with no events raised, and the single "error" event with `kErrorTargetNotCreatable` arrives later from the event loop. The socket test pins exactly that: nothing recorded right after `Get`, then it waits for the end. The problem is that this failure is known before any network activity, yet callers get it late. The download window is shown and then closed. The update window has already advanced past the searching page before the message box appears. I want the error raised synchronously within `Get`, so the caller's code after `Get` runs only once the error has been delivered.

I could keep the deferred report and have each caller postpone showing its UI until the first event. That spreads the workaround across every caller, and it still leaves a window of time where state looks like a running download. Raising inside `Get` fixes it once, at the place that knows. The hard edge case is reentrancy. A handler may destroy the socket inside its own "error" event, so `Get` must not touch the socket after raising. The destruction case with the "none/gone.bin" target must keep passing. Both the safe and unsafe variants must behave the same. After returning, `IsConnected` must be false, `ErrorCode` must equal `kErrorTargetNotCreatable`, and nothing further may be raised while the loop is pumped.

Tests should assert that the recorded events are exactly {"error"} immediately after `Get`, with no waiting. Caller tests need updating too. The download window should be gone, and never shown, right after the click. The update case should show the code 1 message over page 0, with no extra server request beyond the version query. One refusal test's wait probably also needs loosening so that it waits for the failure message as well as for the window to close.